The scripted-games test only proves that a win writes roughly its own time as the best time. It never checks that a slower win leaves a faster record alone, or that a loss (even the very first game, with no record yet) leaves the file untouched. The screenshots of the won screen are saved but never compared, so a wrong or missing time on that picture would go unnoticed. The test should show that only a genuinely faster win replaces the record, and that each won picture matches a reference that shows its times.

Today `allGames()` plays the six ways to lose, two games at ten frames a second (one into plank1 while holding W and R, one onto the slab), the winning run, and one more falling-knife loss. After the win it reads the record with `readBestTime` and expects it within 1.0 of `frame * 100 / 60`. It also saves "clock-in-play" at frame 300 and "won-times" at the end, and nothing looks at either picture. Because the winning run is the first win, it always lands on an empty record. So the test cannot tell "replace only when faster" apart from "always overwrite". It also never looks at the file after a loss.

I want the record file read back after every game and compared as exact text. I will keep a `kept` string. It starts empty, which the test reads as "no file". That relies on the record not existing when the test starts, which I still need to confirm in the fixture. Just before "the winning run" I write "10.00\n" to `record` myself. The scripted run is slower than ten seconds, so the file must still say "10.00\n" afterwards. Then a new last game, "a dash to the goal", sets the ball at z −99.99 with no keys and wins almost at once. It should replace the file with "0.03\n". Comparing the exact text checks the formatting as well as the value, and it drops the `BestTime.h` include because `readBestTime` is no longer needed. The check after each loss makes sure that even the first loss ever does not create a record.

For the pictures I use `expectSameAsReference` with names built from the game name, spaces turned into dashes, so "won-the-winning-run" and "won-a-dash-to-the-goal". Those are real references under the source tree, rewritten only when TOLVA_RECORD_PICTURES is set. Each won screen is then pinned, times included. The mid-game "clock-in-play" shot goes. It was taken at a fixed frame 300 and only ever saved, never checked.

I am also trimming the game list. The ten-frames-a-second run into plank1 is now covered more directly by the game-update unit tests. There, a table of positions checks the planks and the band across the slab's edge, and long frames played in steps of at most a sixtieth already end blocked before −16. Only the slab run at 0.1 s stays here. Dropping it frees the R key, so that constant goes. "Beside a falling knife once more" only proved that a loss after a win starts afresh. The per-game file check and the reset between games already give the "starts afresh" claim enough to stand on, so I drop it and end on the dash instead. The head comment must say all of this: the order of the games, that only the dash writes the file, and that both won pictures show their times.

The list gets compact one-line entries inside a clang-format off block. Helpers make them shorter: `putBall` for the start positions and `frame` for 1/60. That makes the script readable as a table. The flying-knife script loses its redundant leading `{0.0, {}}` entry.

What the test must pin down is this. The file is empty after every game before the winning run. It holds "10.00\n" after the winning run. It holds "0.03\n" only after the last game, and that check is keyed on `&game == &games.back()`, which is why the games are held in a named vector. Both won screens must match their references to within 1/255 per channel.